Several sources under feloads and locators, along with a test, no longer match the project's formatting style. Some lines run past the column limit. Some signatures put the opening brace on its own line. Short if and for bodies are split across lines where they would fit on one. A ternary's colon sits one column off from its question mark. Includes are out of sorted order. Any run of the formatter over these files therefore produces unrelated churn that obscures real changes in review. The files should be brought to the project's style, with no change in behaviour.

In this file, `BlockWriter::close` and the attribute loop in `startTag` are written as single long lines. The one-line body of `close` and the attribute loop in `startTag` both go past the width the rest of the file keeps to. `writeImportDiagnostics` has a signature that is too long for one line. The continuation in `resultsFile` puts the colon one column to the right of the question mark it belongs to. The `guarded` template splits `template <typename F>` onto its own line. The `buildExpression` call inside the export figure lambda wraps its arguments under the opening parenthesis, which is not how the formatter breaks an assignment that is too long. None of this is wrong in behaviour, but each of these spots is a place where a formatter pass would rewrite the line.

I plan to apply exactly what the formatter would produce and nothing more. `close` gets a braced multi-line body. The loop in `startTag` breaks before its single statement. The `resultsFile` colon is aligned under the `?`. `guarded` keeps its template header on the same line as the declaration. The `writeImportDiagnostics` parameters wrap with the second one aligned under the first. The `buildExpression` call breaks after the `=` and packs its arguments onto the continuation lines. I will not rename anything or restructure the lambdas, even where that is tempting, because mixing real edits into a whitespace change makes it harder to review and to bisect.

The same sweep has to cover the other files that drifted. In the locators source that means joining signatures whose braces sit on a separate line and moving the feloads and Projection includes back into sorted position. The geometry reader needs its standard headers reordered, its trailing comment spacing reduced to a single space, and its over-long `slot` condition and `readNorvaFile` signature rewrapped. The contours test needs its brace style and short if and for bodies collapsed onto one line. I need to check that reordering includes does not expose a header that relied on an earlier include. That is probably fine, but it is the one spot where a "format only" change can break a build.

No new test is needed. The point to pin down is that the change is behaviour-neutral, so the existing suite, including the Contours test, should pass unchanged and the build should be clean. Running the formatter in check mode over these files afterwards should report nothing. If it does, I misread the style somewhere.